The check "did every edit handed over since this point reach the file" is written out by hand in three places: the table view's commitData, MainWindow::closeEvent and MainWindow::commitOpenEditors. Each copy snapshots two counters and compares them again. If one copy drifts, edits could go unreported or a close could go wrong. The check should live in one place, and every caller should behave exactly as it does today.

Today each caller reads report::notStoredCount() and MyCellModifier::unstoredCount() before it hands edits over, then compares both counts afterwards. That happens in commitData, which sets lastStored_ and hiddenEditUnstored. It happens in commitOpenEditors, and again in closeEvent, which wraps commitOpenEditors with its own snapshot even though commitOpenEditors already returns that answer. Anyone adding a third counter would have to find every copy.

I'll add a small class next to MyCellModifier. Its constructor records both counters, and allStored() compares them. It can read the file-local unstored directly, with no need to go through unstoredCount(). A free function pair or a lambda would still leave callers holding two numbers, and the snapshot object keeps that state together. closeEvent can then use commitOpenEditors' return value instead of taking its own snapshot. The table view no longer needs the Report header, and the QApplication include probably isn't used there, but I'll confirm before dropping it. A test should check that a refused or memory-only edit makes allStored false, and that with neither it stays true.